The colour swatches inside a popover open the colour panel, but that panel is another program's window. When it comes up, the keyboard focus leaves for it and the popover closes as if the user had walked away. With a pointer grab, the panel's clicks would also land on the popover and close both. The popover holding the swatch should stay open while the panel is up, so the user can pick colours. Once the panel is gone, the popover should get the keyboard back if nothing else of ours has it.

Today focusWindowChanged dismisses the popover whenever it had been active and the focus window becomes null. From inside the application, focus going to another program looks exactly like that. updateGrab already pauses the grab for windows the popover owns, such as nested popovers and file choosers, by walking topLevelWindows and asking ownsWindow. A foreign process's window never appears in that list, so there is no way to discover it. Whoever opens the external window has to tell the popover, so I'll give PopoverWindow a counted pair, externalWindowShown and externalWindowGone. A counter rather than a bool keeps nesting and repeated opens honest, as long as each show is matched by one gone.

The popover the swatch sits in may itself be nested. The popovers it was opened from also lose focus to the external window and would dismiss themselves, so both calls walk up transientParent and adjust every PopoverWindow on the way, calling updateGrab on each. The decrement is guarded at zero so that a stray extra gone does no harm. updateGrab adds !m_externalWindows to its wanted condition, and the dismiss-on-null-focus check skips while the count is nonzero. A press on another of the application's windows still closes the popover through the existing path. When the last external window goes, the popover is still presented and QGuiApplication::focusWindow() is null, meaning the keyboard left with the panel and went nowhere of ours. In that case it calls requestActivate so the user lands back where they were.

On the caller side, ColorPanel finds its popover by walking parents to a QQuickItem's window. It has to hold the popover before host.show, because show moves the focus. It must release the popover on close, on the host's closed signal, and right away if the program failed to start. A QPointer keeps the release safe if the popover dies first. Tests should pin down that the popover survives focus going null while the panel is held, that the grab pauses, and that focus returns after release.